Exporting the screen as a picture holds two full-size pixel buffers at once: one the glyphs are drawn into, and a second that receives the rows turned the right way up. At large zooms that doubles peak memory for no reason. The exported picture should come out exactly as it does now, but without the second copy.

Today `ScreenPicture` draws every cell through a `PixelView` that is bottom-up, with its last memory row being the picture's first. Because of that it draws into a separate `flipped` vector of the same size as `pixels`. It then copies each view row y, as reached through `PixelAt(view, 0, y)`, into row y of `pixels`. The result is correct, but two buffers of `kCanvasWidthAt1 * k` by `kCanvasHeightAt1 * k` pixels are alive together, and they grow with the square of k.

I will point the view straight at `pixels` instead, and let the glyphs draw bottom-up as before. Afterwards I turn the rows over in place by swapping the first half of the rows with the last half, using `std::swap_ranges` over the rows y and `view.height - 1 - y`. This needs `<algorithm>` included. Looping y only to `view.height / 2` matters: going further would swap each pair back again. With an odd height the middle row would simply stay where it is.

The output must match byte for byte. A test should export at a couple of zooms and check that the top-left cell's pixels come first and that rows are in top-down order. It could compare against a rendering read row by row through `PixelAt`, the way the new conversion test renders cells.